The desktop app tests and the CLI tests each keep their own copy of a temp-directory helper and of the file read/write helpers, and these copies differ only slightly. The desktop real-conversion cancel test also builds its pipe-backed AAF cut by hand. Test scaffolding should be defined once and shared, so the copies cannot drift apart.

The app test support header defines its own TempDir, which uses mkdtemp under a "velmora-desktop-XXXXXX" pattern and removes the folder in its destructor, plus an inline write_file. The CLI test file has a near-identical TempDir with a "velmora-cli-XXXXXX" pattern and its own read_file and write_file. I want both to pull these from the shared live_set test utility header through using-declarations on velmora::testing. That lets the desktop header drop stdlib.h. The header currently lives in velmora::desktop::testing. Inside velmora::desktop, an unqualified testing:: would probably be ambiguous with, or shadow, velmora::testing, so I am renaming the namespace to test_support. Every using-declaration in the app tests has to change to match.

The cancel-while-converting test builds Cut.aaf itself, with mkfifo and aaf calls. That probably duplicates the window test's fixture, so I'll run velmora-test-fixture into the temp dir and assert it exits 0. Then the sys/stat, aaf and aaf_dictionary includes can go. The test should still find "Take 1.mxf" as a named pipe, so that the cancel happens while ffmpeg is blocked on it.